Listing drives or a disc's tracks freezes the whole window. When a drive is spinning up after a disc goes in, the answer can take seconds, and during that time the window neither paints nor responds. The page should still wait for the answer, the way it waits on a modal dialog, but the window should keep painting in the meantime. Separately, copies of the app started from the same folder share one temporary folder. Each running copy should have its own temporary folder, and its pages should learn that folder's location as they already learn the service's.

Today GetDrivesInfo and GetTracksInfo call cd::getDrivesInfo and cd::getTracksInfo directly on the UI thread against *cdAccess_. The bridge call blocks until libcdio answers. A drive that is spinning up holds the main loop for that whole time, so nothing repaints. The page's script expects a synchronous return value, so I can't simply make these calls asynchronous on the page side. The page must keep waiting while GTK keeps running.

My plan is to move the listing work onto a cd::ListingCalls member that owns the calls off the UI thread and hands back something awaitable. The window then waits with awaitServingUi, passing loop_, which serves the main loop until the answer arrives. ListingCalls gets a notifier, g_main_context_wakeup(nullptr), so that a finished listing wakes the default context and the wait ends promptly instead of waiting for the next unrelated event. I prefer this to a nested gtk dialog or a polling timer because it keeps the bridge contract unchanged. The member must be declared after cdAccess_ in the header so it is constructed from an initialised pointer. The initializer order already follows that.

Serving the UI during the wait creates a reentrancy risk. The page, or another bridge call, could arrive while a listing is pending. How ListingCalls serialises overlapping requests on one drive needs a look. I also need to check what awaitServingUi does if the window is closing.

The temp folder is the other thread of this work. ToolPaths::forResDir now takes app.tempDir(), so jobs use a per-copy folder rather than the shared res/tmp. startPageUri appends "&tmp=" with the escaped tempDir next to "?service=", and switches to g_autofree so the three allocations can't leak if building the string throws. The page script has to read the new tmp parameter. The SingleInstance comment no longer needs to justify single-instance by the shared clean-up problem.

Tests should pin down three things. GetTracksInfo on a slow fake CdAccess must return the right text while other main-loop sources still run. The start URI must carry both service and tmp, escaped. Two copies' jobs must not delete each other's clips.